The cap on how many bytes one stream decode may produce is defined inside the stream-decoding header as a cos-level constant. That makes it a detail of one layer, when it is really a library-wide safety limit against decompression bombs. It should sit with the library's other limits, so it can be found and reviewed in one place and reused outside the cos code. The decoding functions should keep the same default bound, and callers should behave as they do now.

Right now this header defines kMaxDecodedSize as 1 << 28 inside pdfkiln::cos. Its comment explains that only cross-reference and object streams are decoded, and that a bomb stops with invalid data instead of exhausting memory. decode_stream and decode_stream_to_bytes both use it as the default for max_decoded. The value is a policy limit and not stream plumbing, so I want it in the shared limits header as limits::kMaxDecodedSize. This header will include pdfkiln/src/limits.h and point both defaults there. Dropping the local definition, rather than leaving an alias in cos, means there is exactly one name for the limit and a stale copy cannot drift. kUnboundedLength stays here because it really is a stream-window concept. The value and its explanatory comment move together into limits.h. I need to check that limits.h doesn't pull in anything that creates an include cycle with cos.

Any code that spelled cos::kMaxDecodedSize has to switch to the new name. The stream decoding test's decode helper is one such place: its default argument becomes limits::kMaxDecodedSize and it includes the limits header. I should grep for other uses before building. Behaviour doesn't change, so the existing tests that feed an oversized or bomb-like stream, and any that pass a smaller max_decoded, should still pass against the same bound. That is what pins the move down.